When a read in the USBTMC driver meets a stale reply left over from an earlier timed-out request, it drains that reply's rest with no limit. A bad or hostile header can announce up to 4 GiB, stalling the read almost indefinitely. The drain should give up after a bounded amount of work and fail the read instead.

Right now, in read_new, when a reply turns out to be stale I loop while d->msgLeft > 0, calling bulk_in with in_size(d, d->msgLeft) each time. The loop only stops when the count reaches zero or bulk_in fails, and on failure it clears msgLeft, calls vx_usbtmc_abortIn with the tag and returns false. msgLeft comes from the device's header, so a device that announces a huge transfer size keeps us reading for a very long time. The stale-reply count already has a cap (kMaxStaleReplies) and empty replies have one too, but the bytes of a single stale reply do not.

I want a cap on the number of transfers per stale reply, next to the other limits, and I want hitting it to go down the same cleanup path as a bulk_in failure. Counting transfers is simpler than adding up bytes and follows the style of the existing limits. A test should feed a stale header whose announced size needs more transfers than the cap allows. It should check that the read returns false, that msgLeft ends at zero, and that an abort is issued. A stale reply that fits within the cap should still be drained normally.